A damaged PNG can still end up on screen garbled. When the direct PNG reader fails on a broken file, loading quietly falls back to SDL_image, and SDL_image may accept what libpng refused. The reader also skips zlib's checksum, and it only handles plain 8-bit RGB and RGBA, so every other PNG takes a second, different path.

I want every PNG read with all integrity checks on. A damaged picture should count as a missing one straight away. Every other picture should look exactly as SDL_image plus the screen conversion made it. Non-PNG formats should keep working as before.

Today `png_au_format_ecran` handles only 8-bit RGB or RGBA files that are not interlaced, have no tRNS chunk and match a screen layout that `disposition_connue` accepts. It also needs a video surface. For anything else it returns null, and `charger_image` then calls `IMG_Load` and `au_format_ecran`. A libpng error takes the same route: the longjmp frees everything and returns null, and SDL_image gets the file next. On top of that, the reader turns on `PNG_IGNORE_ADLER32` for speed, and `avertissement_png` swallows warnings. The comment above it says outright that a damaged picture goes back to SDL_image.

That fallback is the real problem. Null means two things at once, "not my kind of picture" and "damaged", so a corrupt file gets a second chance with a more lenient reader. I can't make libpng stricter and keep the fallback, because the strictness would just move the file to SDL_image. So I'll make one entry point, `image_au_format_ecran`, that decides the format once. SDL_image recognises a PNG by its first four bytes, so any file whose first four bytes match is libpng's. If the full eight-byte signature is then wrong or short, the result is null. Only non-PNG files go to `IMG_Load` followed by `au_format_ecran`.

Because libpng now reads every PNG, it has to reproduce SDL_image's result for every kind of PNG. I'll apply the transforms SDL_image uses: `png_set_strip_16`, packing, interlace handling, and expanding grey. Then I'll build the surface SDL_image would have built, with the same depth, masks, palette and colour key, and hand it to `au_format_ecran`. When no colour key is involved and the screen layout is known, the fast path still reads straight into the screen format. That now includes palette and grey images, through `png_set_palette_to_rgb` and `png_set_gray_to_rgb`. Without a screen, the fast path is skipped. `au_format_ecran` then probably returns SDL_image's picture unchanged, which still needs a check. For strictness I'll turn benign errors off, set CRC errors to quit, and stop ignoring Adler-32. That gives back the tenth of map loading the old option saved, which is the price of refusing damaged data. Unknown chunks are never kept, so gamma and colour profiles stay ignored, as they were under SDL_image.

The transparency cases need care. A palette with exactly one fully transparent entry and all others opaque becomes a colour key on that index. A palette that is all opaque has no key, but it still goes through conversion, because libpng would otherwise add an alpha channel. Any partial alpha expands the image to RGBA. Grey with a transparent level becomes RGB with alpha through `png_set_gray_to_rgb`, because SDL_image gave such images mismatched masks. RGB with a transparent colour gets a colour key. For 16-bit samples the key uses the high byte, to match the stripped pixels. SDL_image used the low byte there and so keyed the wrong colour, and I'm choosing to fix that rather than copy it. The size bounds of 0 and 16384 stay. The not-direct path checks that the row bytes fit the pitch.

Elsewhere, the header comment and the name change. `charger_image` shrinks to a single call and reports a missing file whenever the result is null and `signaler` is set.

A test should write every colour type, bit depth, interlace setting and tRNS variant with libpng. It should compare my surface byte for byte against `IMG_Load` plus `au_format_ecran`, allowing for the intended 16-bit key difference. It should also corrupt a chunk CRC, the zlib sum and the signature, and expect null with nothing leaked.